The component model still carries five kinds that no form actually uses: StaticText, ToolButton, MenuItem, Memo and ListBox. Each one adds cases to the capability table, the naming switch, control creation and translation, and the contract tests have to build them too. Please drop these kinds entirely, so the window code only supports what is really in use and is easier to keep consistent.

KindHas grants these kinds capabilities today. ListBox has Choice and ItemList, and Memo has EditText. KindName gives each of them a display string. Elsewhere the code treats most of them as aliases. MakeControl maps StaticText to Label, ToolButton to PushButton, Memo to EditBox, ListBox to its own list control, and MenuItem falls through to a windowless control. The translator reads Memo text with a special tag-49 blank-first-line rule, and it reads ListBox items under a different key scheme from ComboBox. Once the enum values go, every switch that names them stops compiling. So I remove them rather than leave them mapped to fallbacks. That means ItemList becomes ComboBox only, Choice becomes ComboBox or PageControl, and EditText becomes Edit only.

Other code changes with this. TranslateItems no longer needs its key prefix and suffix parameters and can hard-code ".Items"/".Caption". The memo tag constant goes. The contract test's every-kind layout has to lose the removed components. Since the layout is being rewritten anyway, it probably makes sense to move it into a shared test support header so both window suites can use it. Something will still need to check the remaining form layouts and the ItemLists header to confirm nothing else refers to these kinds. The contract tests should confirm that each remaining kind reports exactly the capabilities in KindHas on both windows, and in particular that combo box item translation still reads the ".Items<k>.Caption" keys.